The oracle's post-settle check demands bit-for-bit agreement between the live instance and the two restored instances. It also checks only the saved archive path. A smoothed control that never fully reaches its target then fails the check falsely, while a wrong cabinet file goes unnoticed. Failures also give no hint of what is actually playing.

Today, after each settle, the check resets three instances with activate() and renders the same input through each. These are the live instance, one restored from the oracle's believed state, and one restored from the instance's save(). It then requires the outputs to match bit for bit and the saved archive path to equal the believed one. The exact comparison is too strict. A control that is smoothed towards its value approaches it without arriving, so instances that took different paths to the same setting can differ in the last bits. Meanwhile the cabinet file is never checked, so a save that records the wrong cabinet passes.

I'll compare against a threshold of 100 dB below the larger output peak instead of exact equality. That is still effectively bit for bit apart from smoothing residue, and it scales with signal level, which a fixed epsilon would not. Near-silent output probably needs a look so the peak-relative bound doesn't collapse to zero. I'll also require the saved cabinet file to be the one playing. On divergence, the report should name what plays instead: another cabinet, model or archive. The short test run should exercise this, including a case where smoothing is still in flight at settle.